The viewer test that checks the viewer against what the widmo command-line tool writes only compares pictures saved as PNG. The viewer can also save BMP and PGM, and nothing confirms that those files are byte-identical to the tool's output for the same display mode, scale, window and padding. The test also runs the tool twice per case, once for the picture and once more just to get the .npy. I want each case to cover a picture format, with every supported format exercised across the cases, and one tool run per case checked for both the picture and the .npy.

Right now, for each display, scale, window and padding case, the test saves the viewer's picture to a fixed viewer-saved.png. It compares that to what cli_output returns for viewer-cli.png, which is probably the bytes the tool wrote there. It then saves viewer-saved.npy from the viewer and runs the tool a second time with --npy, writing a throwaway viewer-cli.bmp, only to compare the .npy files. So PNG is the only picture format checked, BMP is written but never looked at, PGM is never produced, and each case pays for two tool runs.

I am adding a format field to the Case struct and spreading bmp, png and pgm across the six cases. That way every format gets paired with different display modes and with both padding settings, without multiplying the case count by three. The saved path and the tool's picture path are built from the format inside the loop. This probably relies on both the viewer's save_to and the tool choosing the encoder from the file extension. If either does not handle .pgm or .bmp by extension, that code needs a look and may need changing as well.

Next I merge the two tool runs. A single cli_output call gets the mode, scale, window and padding options plus --npy cli_npy and the input, with the picture path carrying the case's extension. The returned bytes are compared with the viewer's saved picture, and cli_npy is compared with the viewer's .npy. The per-case options list and the separate bmp run go away. cli_npy moves out of the loop because its path never changes. I remove the stale saved picture, saved_npy and cli_npy before each write, so a file left over from an earlier case cannot make a failed write look like a match. The label becomes a std::string built once, which avoids repeated toStdString calls in every EXPECT.

Taken together, the test should show that for every supported picture format the viewer writes exactly the bytes the tool writes, and that the .npy matches too, all from one tool run per case. The window-title check per display and the closing check that the form's Image2 picture is still 128 wide stay as they are.